Loading an EEPROM image with LoadEram or LoadRTCEram should refuse at once when the path names a named pipe or a folder. Today a pipe can block the load while it waits for a writer, and a folder is not refused cleanly. Both functions should return error 8 with the usual decode-error prompt, instead of hanging or depending on how the platform reads such paths.

Today readImageFile opens the path with a binary ifstream and drains it through istreambuf_iterator. For a FIFO, opening probably blocks until some writer appears, so the load hangs. For a directory, the open can succeed on Linux and the read then fails in a platform-dependent way. Writing output has the same weakness: LoadEram and convert_Linux truncate their output files with a bare ofstream. I will make readImageFile check std::filesystem::is_regular_file first and throw the file-not-found SystemError for anything else. Then I will read the file in one go, sizing the buffer from tellg after opening with ios::ate. A negative size or a short gcount is treated as an access error. I will also add a createOutputFile helper that refuses an existing non-regular target before it truncates. LoadEram and convert_Linux can call it, and LoadEram no longer needs <fstream>.

The test creates a FIFO with mkfifo inside the desktop folder and also uses the folder itself. For each path it expects LoadEram to return 8 with the decode error at "Open File", and LoadRTCEram to return 8 with an empty step. It verifies the prompts after both loads of each path. What matters most is that the test finishes at all: a regression would show up as a hang. While I am in the file, I will drop an unused text variable from the untrimmed-value test.